The test that checks a failed atomic write leaves the old file whole forks a child process, limits its file size and only reads back an exit code. The parent never learns which error came back, only that some message was set, and a failing check inside the child is hard to diagnose. I want this test to run in the test process itself and assert the exact error text (the EFBIG message), so a wrong or missing message is caught directly.

Right now FailedWriteLeavesTheOldFileWhole forks, and the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4 for both soft and hard limits, calls WriteFileAtomic with 100 'n' bytes and exits 0 when the call fails with a non-empty error. The parent waits on the child and checks the exit status. That tells me a failure happened, not that it was EFBIG, and any gtest expectation in the child never reaches the parent's report. It also drags csignal, sys/resource.h, sys/wait.h and unistd.h into this file for one case.

I will move the limit-setting into a shared test helper that runs a callable under a file-size limit, and call WriteFileAtomic inside it with EXPECT_FALSE. The helper cannot do what the child did: lowering the hard limit is probably irreversible for an unprivileged process, so it has to lower only the soft limit, ignore SIGXFSZ for the duration, and restore both the old limit and the old signal disposition afterwards, otherwise later tests in the same process would fail mysteriously. That needs checking in the helper rather than assuming. Inside the callable I use EXPECT, not ASSERT, so nothing returns early past the restore.

With the call in-process I can compare error against std::strerror(EFBIG). The error string then has to be declared before this first case and reused by the later ENOTDIR case, which overwrites it. The test should still pin that the old file reads "old bytes" and that the folder lists only keep.txt, so no temporary file survives the failed write. The now-unused includes go.